In the result record, the free (unbound) concentrations of the two chain species are stored under the input parameter names `vc10` and `vc01`. In total mode those fields do not hold the input at all: they hold the free concentrations solved by the mass balance. Reading `result->vc10` therefore looks like reading back an input. The result should state plainly that these are free plus and free minus concentrations. Everything that reads them should follow the new names, including the window tests that check saved distributions and total-mode runs.

The window tests read the free concentrations from the result record in two places. One builds a DistributionView from mpMin/mpMax/mmMin/mmMax plus `vc10` and `vc01` to compare against what the save wrote. The other checks that in total mode the solved free plus concentration falls below 1e-4, and that entering the same totals in mM reproduces it to a relative 1e-12. Both read `result->vc10`/`vc01`, names taken from Parameters, where they are the user's input. In the result, after a total-mode solve, they are the solved free values. The record is being renamed to `freePlus` and `freeMinus`, so these tests have to follow.

I only rename the fields. I keep the argument order of DistributionView, plus first and then minus, so the formatted output the test compares against does not change. A cheaper choice would be to add aliases and keep `vc10` on the result, but that would leave the confusing name in use. The input side stays as it is: `rangesOf` still builds a view from `p.vc10, p.vc01`, and that is correct because those are parameters.

Other readers move with the change: DistributionCells in the pipeline, and the Python binding's oversized-table check. Any remaining use of `vc10`/`vc01` on a ResultRecord probably needs a look too. The test assertions keep their meaning. The saved file must equal formatDistribution of the last finished row, free plus must stay under 1e-4 in total mode, and the mM totals must reproduce the per-a³ free plus within a relative 1e-12 of it.